The INI line reader and its name comparison work, but the code is heavier than it needs to be. Blank lines get their own early-return branch that repeats what the key-line path already does, and both the '=' search and the case-insensitive name match are written as hand-rolled loops. I want this simplified so it is easier to read, while every caller sees exactly the same line kinds, names, values and match results as today.

Right now IniNextLine returns early for an empty line: kind kIniBlank, name set to the empty text, hasValue false, and value left at the empty span at text.end. A line starting with '[' and containing a later ']' becomes a section. Everything else, including a '[' line with no ']', becomes kIniKey, split at the first '='. The blank branch duplicates the key path. Run through it, an empty line gives an empty trimmed name, no '=', hasValue false, and an unchanged value. So I can drop the early return, guard the '[' test with a non-empty check, and set kind from whether the line is empty. I'll comment that a blank line is read like a key line with no name and no '='. The '=' scan becomes std::find, which stops at the same place.

In IniNameIs I'll keep the strlen length check and put it first in a short-circuit with std::equal, using a lambda that compares through AsciiLower. The order matters: std::equal with three iterators reads as many characters of wanted as name has, and the length check is what keeps that read inside wanted. Tests should cover these cases: an empty line still gives kIniBlank with an empty name and no value; "[abc" with no ']' is still a key line; "[a]x" still gives a section; names that differ only in case match; and a shorter or longer wanted string fails. FindValues is being reworked at the same time. How it treats kIniBlank lines, which it now handles in the same branch as section headers, still needs a look.